Several source files have drifted out of the project's formatting style. This benchmark file, the save-game tests and the script and keyword code all have lines longer than the column limit that the rest of the code keeps, wrapped calls that would fit differently, misaligned trailing comments and using-declarations out of alphabetical order. Running the formatter on the tree therefore produces noise, and that noise hides real changes in reviews. The files should read as the formatter would leave them, with no change to behaviour, so that a formatting check passes cleanly and later diffs stay small.

The file is a benchmark. build_full_game fills map objects, floor items, the zone store, missiles, sfx, markers and journal entries, and two benchmarks report bytes processed. None of that logic is wrong. The problem is layout. The loop that fills stored_zone_items.items puts its body on the same line as the for header, and that line runs past the column limit. The init_object_of_type and add_journal_entry calls break their argument lists at points the formatter would not choose. The SetBytesProcessed expression in save_full_game and in plain_copy_of_the_files wraps inside the parenthesised sum, and the formatter prefers to break after the multiplication sign.

The cause is that these lines differ from what the formatter produces. The column limit is probably around 120, judging from where the other lines end. The fix is to re-run the formatter rather than hand-tune the breaks, so the result matches what CI or editors produce. The same pass touches other files. In the save tests it sorts the using-declarations so that clear_shown comes first, realigns trailing comments, splits a long EXPECT_EQ and lays the blocks array out one pair per line. In the script code it aligns the chained ternary and joins or splits long conditions. In the keyword code it moves loop bodies and aligns a comment. I could instead raise the column limit in the configuration, but that would restyle the whole tree and move away from the established width, so conforming these few files is the smaller change.

The edge cases are all about meaning. Moving a line break inside a string literal list or a ternary must not change tokens. The duplicated "33" entry in the blocks table stays exactly as it is, because this pass only changes layout. Sorting using-declarations has no semantic effect. The byte arithmetic in SetBytesProcessed keeps the same operands, the save_data lengths, 196732 and 200 journal records, so reported throughput is unchanged.

No new test is needed. The existing test suite and the benchmark should build and behave identically. The useful check is that running the formatter in its dry-run or check mode over these files reports nothing afterwards, and that the compiled output is unaffected.